Several kinds of real-world input are misjudged around track clocks. Two MPEG-TS recordings joined end to end, where the clock goes back at the join, should convert every frame as the matching elementary stream does, with one warning. That warning should state only as much of the jump as the file holds. An MPEG-TS copy that comes out short of the file's length must be reported as cut. An AVI's byte-based clock should raise no jump warning. Files whose audio is all in other codecs should name those codecs. A missing or useless track listing from ffmpeg should not stop a run.

The tool judges a copy against the length the container declares. Today that length is the duration less the start. This is right for containers whose duration is where they end. For an MPEG-TS, ffmpeg's duration is already a length from the start, an estimate from the first and last timestamps. Taking the start off again lowers the bar. In the case I want to pin down ("Duration: 00:00:07.97, start: 1.400000"), a copy of 205 of the 250 frames falls 1.4 s short of the length and should be cut. With the start subtracted, it probably slips through. So the length judgement has to tell an MPEG-TS or program stream apart from the rest, and a CLI test should fail the short copy, metadata-only too. The failure should read "its container declares 7.97 s, its E-AC-3 stream holds 6.560 s (205 whole frames …)" and leave nothing behind.

The same estimate breaks when two recordings are joined and the first was muxed later. The clock goes back at the join, and ffmpeg's estimate can wrap into a huge number. I will pass judge_extracted_length whether the clock goes back. For an MPEG-TS a backward clock proves no cut, since the declared length means nothing there. In a container that declares its length, it excuses nothing. A "File ended prematurely" report still fails. The unit cases will cover each of these.

The jump warning must say what the file actually holds. A backward step of more than a minute shows its true size in the 33-bit clock, because ffmpeg reads it as a step past the wrap. Smaller steps do not show their size. Where the second recording ends before its clock catches up, ffmpeg holds its frames at the timestamp before. So for offsets under 60 s the warning can only say "at least 8.000 s". From 60 s up it says late plus 8 s. I will test offsets of 5, 50, 100, 300 and 1000 s. Each should give exactly one warning at frame 250 (8.000 s in), output byte-identical to converting the doubled elementary stream, and 500 input frames. The 1000 s case should also count 500 frames in a metadata-only run.

Two edge cases sit beside this. First, a file whose first 125 frames are an hour late, with the rest held a tick apart to the end. It holds only the length of that run, so its warning should read "at least 4.000 s back at frame 125". Second, an AVI, where ffmpeg clocks E-AC-3 by its bytes at about 2.7 ms per frame. That is no clock of the frames, so it must give no warning at all. Both should convert all 250 frames.

Track discovery needs a look through the whole file, which takes no account of time, to tell a track that starts late from one that holds nothing. It also changes what happens when no E-AC-3 or AC-3 track exists. For example, an AAC track from 100 s, past even the longer look, comes before an MP2 or AAC track. Those files, as TS and as M2TS, should fail with "its audio tracks are AAC, MP2" (or "AAC, AAC"), the same message used when ffmpeg describes the tracks.

Finally, ffmpeg may write no track listing, or an empty one, when it cannot describe a track. I will cover the listing removed, emptied, replaced with other text, or made a 20 GiB sparse file, of which only the first MiB should be read. In each case the tool should fall back to the copy's log and take track 1 of late3.mkv for a five-second run. A wrapper around ffmpeg can set up each of these cases.